When a clerk reads a shared data file read-only and the command finishes, the window often stays open. While it does, another program that writes the same file can be kept waiting or refused with "database is locked" (rollback journal), or its checkpoint cannot empty the -wal (WAL mode). An import that stops at its "no code column" message does the same thing through the main window's data control. Once a command is over, the reader should hold nothing of the file. The rows it already read should stay on screen, and the other program should write and checkpoint at once.

Until now a read-only connection kept a read transaction open for its whole life. That is the `snapshot` flag on `Connection`: "holds a read transaction for its whole life: one state of the file". This gave every read on the handle one consistent state, which the concurrent-reading test checked. The cost was that the connection lived as long as whatever held it, and windows hold it. With a rollback journal, the open read transaction keeps a shared lock on the file, so another program's write waits and then fails. In WAL mode, the reader's older snapshot pins the log, so `wal_checkpoint(TRUNCATE)` reports readers in the way and the -wal cannot be emptied. The `immutable` mode was also justified as "nothing else writes it meanwhile", which is wrong as soon as another program writes the file.

The guarantee I want is narrower and fits how clerks work: one state of the file per command, and nothing held once the command ends. The `Connection` struct therefore loses `snapshot`. It gains a `wal` flag and separate `madeWal`/`madeShm` flags, and `immutable` is kept only for files nothing can write anywhere. The DatabaseTest expectation flips from 3 to 2, because a reader's next call now sees a write made since. The alternative the code suggests is to drop the reader's handle when a window closes. That does not help, because windows such as the stopped import stay open indefinitely, and the main window's `Data4` keeps its recordset on purpose. So the rows read have to outlive the transaction, and the file must not be held on their behalf.

For this file I add two tests at the level of the commands. The first is parameterised over the `ChosenFileRead` cases. It makes the file in another temporary folder, runs the command, and verifies through the seam that nothing is left pending. It then opens the file with plain SQLite as the other program would. It creates and drops a table, which must return SQLITE_OK, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It reads the first column of the result, the busy flag, through a callback that parses it with `std::atoi`, which is why `<cstdlib>` is needed. That flag must be 0. The case's own `check` runs afterwards, so the command's result is still as expected after the write.

The second test covers the import that stops early. A `StoppedImport` fixture closes the other windows and resets the busy cursor in TearDown. The test loops over a rollback-journal file and a WAL file. Each holds a `Fees` table with only `S1`, so the table select accepts it and the import stops at `userimport::kNoCodeColumnText`, which needs `userdata/importrows.h`. After the message, `main().Data4.hasRecordset()` must still be true. That is the point: the data control keeps rows while the file is free. Another connection then updates a row and truncates, which must succeed. In WAL mode the -wal must be 0 bytes afterwards, which is the clearest sign no reader holds an older state. The windows are closed between iterations so the second file starts clean.

Edge cases to keep in mind: a rollback file, where the symptom is a lock error rather than a busy checkpoint; a WAL file, where the write succeeds anyway but truncation does not; and the file being read by the other program through a different path than the one the clerk chose. Copies of WAL files without a -shm, and read-only mounts, are covered by the lower-level tests in the other files, so I do not repeat them here.

The lower-level concurrent test changes alongside this. The child's `writeEveryRow` now returns 'd' or 'b' instead of asserting success, and it checkpoints with TRUNCATE rather than PASSIVE. That lets each case state whether the writer got through.